When another device deletes a mark later than an edit made on this device, pushing that edit gets the deletion back from the note service. Today the mark stays visible in the open book, on the page and in the note and bookmark panels, until the book is opened again. It should leave the open book at once, just as a fresh opening would leave it out, and its local row should go. The outcome must match whether the deletion arrives as the answer to a push or through a fetch. Otherwise the reader shows a note that no longer exists anywhere.

When a single-mark push finishes, `launchPush` connects the service's `finish` signal to two handlers. One leaves the gate for the mark's keys. The other only calls `pushAnswered(key)`, which lets a waiting change for the same mark go out. Nothing looks at what the service answered. If the service kept a later deletion from another device, the push task probably records that outcome in the table, but the `Stress` object stays in the store, and the pages and panels keep drawing it. The fetch path already rebuilds the marks from the merge, so it probably hides the mark correctly. The push path is the one that diverges.

I will have the `finish` handler take the mark and the `ok` flag. On success, it calls a new private `dropAnsweredDeletion` before `pushAnswered`. I considered starting a full reload after such an answer, but that costs a fetch and repaints for one mark, while the store is already at hand here.

The guards matter. The mark may be null, or not deleted (`deleted != 1`), or the store may be gone. A deletion made on this device has already taken the mark out of memory. So I only act when `findStressOfKind` at that start still returns this same object. Under `StoreLock`, I remove it with `deleteStressFromMemory` and reparent it to the service, because panels may still name it. Then I call `repaintReader`, `makeNoteLists` and `makeBookMarkList`. The header comment on pushing and the declaration need a note about this behaviour.

The test should run both paths in one loop. It saves a mark with "v1", then marks it deleted on the server a day later than now, in both `noteMark` and `noteChange`. In the push branch it edits the mark to "v2" and updates it. It then expects the update to succeed and the store to lose the mark. In the fetch branch it calls `loadUserStress` and waits for the panels. Both branches should pin down the following:
- the repaint count goes up;
- `rowsAt` is empty;
- the server still holds "v1|1", so the earlier "v2" edit does not revive the mark.